Study days, occasions and location rows are counted from 1 in some places and from 0 in others. This forces off-by-one adjustments at every boundary between the calendar, the day matrix and the occasion tallies. We want all of these counted from 0 throughout, so indices can be used directly. A person should still see them counted from 1. The operating-days interface and its documentation should state the new ranges.

Right now the calendar makes study day 1 the day of first_day_number. OccasionOfDay returns 0 for "no occasion", and OperatingDays documents rows counted from 1 and days within 1..num_days. MarkOperatingDays loops i from 1 to rows and reads study.locations[i - 1]. It clamps period days to 1..days.columns(). The matrix itself is probably indexed from 0 elsewhere, so the subtract-one at every crossing is where off-by-one mistakes come from. I am moving everything to 0-based indices. StudyDay becomes day_number minus first_day_number, Contains becomes 0..num_days - 1, and occasion k covers k × occasion_days onward, capped at num_days - 1. Because 0 is now a real occasion, "none" needs a distinct value. That becomes a -1 sentinel, kNoOccasion. SurveyDays::StudyDay returns an optional for the same reason.

In this header I only update the comments. The DayMatrix row is a location and the column is a study day. The periods' days are within 0..num_days - 1. Contains takes location and day both counted from 0. CountIn counts study days. The implementations of Contains and CountIn still need a check to confirm they follow the new ranges. The randomized test comparing OccasionsFromSums with OccasionsFromDays should cover this. Its periods now range from -4 to num_days + 2, so they reach outside the study on both ends, and its loops run 0-based. It should confirm that clamping at 0 and at columns() - 1 matches exactly.